The tests for the runtime progress step have grown hard to read and maintain. Scenario handling and the search-path note live in two separate parameterised suites, and both re-run a fresh installation. The packaged-application case has its own fixture and a second test. The helpers carry more machinery than the behaviour needs. I want one compact table in which each row gives the scenario, whether the engine fails, whether it is a test run, and the machine's search path, and then checks the engine runs, completion and the path note together. The packaged-application copy should shrink to a single readable test.

Right now `ScenarioRunTest` checks the engine runs and completion for each update scenario, and `SearchPathTest` covers the "existingSystemPathTooLong" note. Each is a separate table, and each drives `submit(gate)`. The fixture uses the install folder "/opt/velora runtime". The search-path suite swaps an 'E' in its row for the runtime's `w64pc` entry, and it also checks the installation notes from `NotingRunner` and the log lines. The gate overrides `getRegistryReaderInstance` so that it reads from the fixture's registry root. `PackagedApplicationTest` is a whole fixture with two tests. Most of this is ceremony around a handful of facts.

I will merge the two tables into one `Run` row: name, scenario, engineFails, testRun, searchPath and outcome. The outcome string joins the engine starts, `completed()`, and a short token for the path note. That token is "-" when there is no note, "noted" when the note equals the expected message for "/opt/vr", and otherwise the raw note. That way one line fails readably whatever goes wrong. Each row writes the path value into the registry store before it submits. The old scenario rows keep the same engine expectations, and most of them now state an empty path. The newer-level row uses the runtime as the last entry so that it stays un-noted. The search-path rows become fresh installations: one with the runtime as a middle entry, one with only a longer `w64pc64` entry, which must still be noted, and one test run, which must not be noted. A shorter install folder, "/opt/vr", keeps these literals short enough to write out inline, so the 'E' substitution goes away.

One edge case changes. The old "NoPathValue" row wrote no value at all, but every row now writes a value, so a missing path is stood in for by an empty string. That probably leaves the missing-value branch untested, and I should check whether another test covers it. I am also dropping the `getRegistryReaderInstance` override and relying on the fixture's registry root being found without it. This needs a look at how `RuntimeFixture` sets up registry access. The neighbouring detection test is dropping a similar directory-provider override at the same time.

The runner becomes `SilentRunner`. It gets an empty options map, it does nothing, and it returns empty installation notes. The notes text was only ever an echo of the selected products, so asserting on it proved little. The gate's recorded `options` stay, because the packaged-application test still reads `vantapakapplicationfilepath` from them. The gate name becomes "RuntimeProgress", and `completed()` has to ask for that same name.

The packaged-application test becomes one `TEST_F`. Each bundle file holds its own relative path as its content, so reading a file back shows where it came from. An "older" viewer already sits at the target and must be overwritten. The installation directory is `apps` itself, which keeps every path short. One expectation checks the viewer, the icon, the manifest and uninstall script under `uninstall`, the getting-started location, completion and the main-program path. I am letting go of the application name and version options, the registration-note check, and the test where a file blocks the folder and the failure is logged. Whether those are worth keeping elsewhere still needs a look.

The table should pin down these things. No engine runs for up-to-date or folder-repository scenarios. A newer level removes R and X from the temp placeholder before installing G and R. A failed engine leaves the step incomplete. The note appears exactly when the engine installs successfully, the path lacks an exact `/opt/vr/runtime/w64pc` entry, and the run is not a test run.